The test harness for text windows cannot see what a field has selected or where its caret is, and only GTK 3 text views give character points. Tests of Banglish selection conversion need to drag-select text in Qt and GTK fields. They must then wait until the program confirms that selection before asking for a conversion. This matters most for repeated conversions and for the menu path.

Today TextWindow keeps, per field, the last reported text and preedit, the focused field, and a map of character points. The comment on characterPoint still says only GTK 3 text views report points. The Qt helper program is gaining "selection <i> <start> <end>" reports and answers "where" requests with "at" lines, so the header must change in two ways. It needs to record the last selection per field as a pair of ints, and it needs a way to wait for a given selection and to read the current one back. I follow the existing waitForText and waitForFocus pattern: read until the stored value matches or the deadline or the process ends. That way a drag helper can block until the program has told its selection, and a menu choice cannot outrun it.

Edge cases belong in the comments. Start equal to end means a caret. GTK counts characters while Qt counts UTF-16 units. GTK 4 programs never report a selection, so waiting there just times out. When no selection has been reported, selection() returns "none". Tests should pin down that a repeated conversion converts the newly reported selection, by key and by menu.